The companion thread's bookkeeping is spread out. The exports and the call check read `state.setupWindow` directly, post refreshes themselves, and juggle `refreshReady` by hand. The host's automation object lives in the apartment of the thread that calls the exports, so how the two threads wait on each other matters. We want the companion thread's start, refresh requests and end handled in one place. No export should run a macro, touch the entry line, or wait for the thread to do so.

Today `ResetStats0` checks `state.setupWindow.load()` to decide whether to start the companion, then calls `StartCompanionThread(CompanionContestLink(), state)` with the lock released. `RemoveData0` posts a refresh to the setup window itself. `CheckCall` exchanges `refreshReady` with 0 and, if the post fails, stores 1 again so a later call can retry. That is three places, each with its own view of the thread's state. The companion file keeps its own globals as well (the link, the handles, the memory, a start event, an unloading flag). The host is MFC, and its object lives in the export-calling thread's apartment, so the ordering of waits is subtle and easy to break when it is scattered like this.

I'll move all of this behind a `companion` member of the state. The exports ask `SetupWindowExists()`, call `Start(...)`, and request refreshes through `RequestRefresh()` and `RequestRefreshWhenReady()`. The one-at-a-time refresh logic then lives in one spot instead of in every caller. The start still runs outside the lock, after the guard scope. The reset now waits only for the thread's start (its window made, the host's object attached), never for a macro or entry-line work. I'll say that in the file header. The call-check unit test can only check that `CheckCall` leaves `refreshReady` at 1 when there is no setup window. Posting one refresh at a time needs real windows, so that part probably belongs under Wine. The dialog code is also moving onto a shared dialog base, and that needs checking alongside this.